An append handle can outlive the file it was opened on. If another process renames the file away or deletes it, we keep writing into a file nobody will read. Callers need a way to ask whether a given path still names the file their handle has open, on Windows and POSIX alike, so they can reopen.

Today the Windows AppendFile offers only writing and length(), and length() reports what the open handle sees, so a rotated or renamed log looks healthy from our side. To tell whether a path still refers to our file, I compare file identity. On Windows that means the volume serial number plus the high and low file index from GetFileInformationByHandle, taken once on our handle and once on a handle freshly opened on the path. I open that second handle with zero desired access and share-all, because reading identity needs no rights and should not conflict with other openers. Comparing names or sizes would not be reliable.

Edge cases are where the answer has to stay conservative. If the path cannot be opened at all, I answer false, because the file is gone or was renamed away. If reading identity fails on either handle, I answer true, because we cannot tell and should not trigger a spurious reopen. The POSIX side does the same with fstat and stat on st_dev and st_ino, and the header documents the contract. Tests should cover the same path, a renamed file, a deleted path, and a new file recreated at the old name.